Emptying the global sampling frequency (FEG) field, or typing 0 or a negative number, is accepted today. Every channel then loses its sampling divisor and the generated programs divide by zero. The FEG should only accept whole hertz values of at least 1. An invalid entry should leave the old value in place and tell the user why.

Right now UpdateFEG turns an empty or blank field into 0 and passes any StrToInt result straight to SetFEG. It only then compares the new value with the old one and rescales the channels. A FEG of 0 or below reaches the document, and the channel divisors worked out from it drop to zero. Code generation and the document check get a SamplingStepProblems guard, but that only catches the damage after it is stored. The editing path should refuse it at the source.

I'll read the old FEG first, then parse the text, and throw EPexaro with a French message that names the value kept before SetFEG is called. That way a refused entry changes nothing and produces no rescale reports. Non-numeric input still goes through StrToInt as before. I need to check how the UI catches EPexaro and whether it restores the field text. Tests should cover an empty field, whitespace only, 0 and a negative value: each throws and leaves FEG unchanged. A value of 1 is accepted.